When an open has just looked a name up and found nothing, and then creates the file with truncation, constructing the file object issues another size lookup and the backing file repeats its own lookup before the conditioned create. Those round trips are wasted. Opening a known-absent file should skip them.

Today the FileBase constructor passes truncate through to LockableFile and then always calls GetSize(), catching Common::Error. For a name the caller has already found missing, that size query adds a round trip. On a REST backend the file probably also does its own existence lookup before its conditioned create, which is another wasted request. I want the caller to be able to say "absent", carried through ReadOnlyFile's constructor into FileBase. When both absent and truncate hold, FileBase tells the underlying file via a new AssumeAbsent() hook, seeds the cached size to 0 and returns before GetSize. I only act when truncate is also set. Without truncation an absent name still needs the usual GetSize path and its error handling, so that case keeps today's behaviour.

The hook has a no-op default on File. RestFile overrides it, and FileDelegate forwards it so that wrapped files aren't silently skipped. Callers that open files, and any other constructors deriving from FileBase, still need a look, because each must supply the new argument. A test should check that an absent-plus-truncate open sends no lookup before the create and reports size 0. A second test should check that absent without truncate still queries the size.